The board-rule tests repeat themselves, and so do the tests around them. The full board with no five (pairs along each row, shifted one pair per row) is built by the same nested loop in the board tests and twice in the game tests. The six refused placements are six separate lines, and a failure does not say which coordinates broke. A one-line factory wraps `make_unique`. The clear test also asserts a drawing-surface pointer, which is not a board rule. I want the shared setup in one place and each refused placement reported with its coordinates and player. The rules being checked must stay exactly the same.

The board test file now builds its board through a local `NovaDeska()` that only returns `std::make_unique<CHraciPole>()`. The helper saves nothing and hides what is being built, so I will write the `make_unique` call directly in each test and delete the helper. The file also includes gtest itself. Since I am giving the test sources a common helper header, I expect that header to bring in gtest, and the per-file include can go. I still need to check that the header really does include it before I drop the line here.

The first test checks six bad placements with six separate `EXPECT_FALSE(deska->PutItem(...))` lines: x at 26, y at 26, negative x, negative y, player 0 and player 3. If one fails, the output gives a line number and nothing that names the case. I will turn them into a loop over `std::array` triples, unpacked as `[x, y, hrac]`, and stream the coordinates and player into the failure message. The follow-up checks stay as they are: that `Pole[4][3]` is still 0 and `PosledniTah_X` is still 100. They prove no refused call left anything behind. Brace-initialising the list works because the first element is a `std::array{...}`, so the rest deduce to the same type. I will add `<array>`.

The full-board fixture is the real duplication. The expression `(x / 2 + y) % 2 + 1` over every cell fills the board with pairs that shift by one pair each row, so no run of three can form. That same loop appears in the board test and twice in the game test's full-board scenario. I will move it into one shared function, `PlnaBezPetice`, which takes the board's `Pole`, and call it from all three places. I would rather do that than keep three copies of the pattern and its comment, because the board test's assertion that the result is zero depends on the pattern really having no five. That property should be defined once. The function writes through `Pole.Nastav` over `HRACIPOLEX` by `HRACIPOLEY`, exactly as the loops did, so `JeHPZaplnene` and `ZkontrolujJestliJeVyherce` see the same board as before.

The clear test currently ends by asserting that `lpddsKolecko` is `nullptr`. That is a drawing handle, not a rule of the board, and the file is meant to cover placing, the win check, the full board and the score. I will remove that assertion. Before I do, I need to check whether that member is still in use anywhere else in the project. The checks that clearing empties the cell, keeps `PosledniTah_X` at 3 and leaves `PosledniTahPC_X` at 100 stay.

The same header will serve the other test files I am tidying. In the computer-player tests, the fixture's own cell-setting and move-taking helpers are being reworked into shared functions. The game tests get a `Zmackni` press helper and stop creating the `data` directory in individual tests. That setup probably belongs in shared setup now, and I need to confirm it still runs before those tests need the directory. The artwork tests get a loader that checks the size it is given. None of these changes what a test asserts about the game.

The board tests should behave exactly as before. All six refusals still fail and leave the board untouched. Four in a row is still not a win. The full board without five still gives zero. The score checks are unchanged, and the clear test keeps every check except the drawing-handle assertion. If the shared fill ever produced a five by mistake, the full-board test would catch it in both the board file and the game file.